Nothing in the test suite shows that a libgadu client with no server configured can reach the program. Such a client first asks the network's server-address host, over port 80, where to connect, and only then logs in. We want a test in which that lookup resolves to this machine and two libgadu clients log in through it, one speaking protocol 11 and one 8.0, and see each other's status. The test must not change the real machine's name resolution, and it should skip cleanly where the needed privileges are missing.

The program tests already start the program in a home directory, store its settings and drive it with peers. LibgaduPeer clients connect and log in, and a privateNetwork_ flag says whether the test owns a network namespace. Nothing yet runs the path where libgadu has no server set. In that case it resolves the server-address host name and asks it on port 80 where the GG server is. To cover this, the test has to make that name, appmsg.gadu-gadu.pl, point at 127.0.0.1. The program then has to answer the HTTP request and also accept the logins that follow. I probably want the program's settings to set adres=127.0.0.1 so the address it hands back is loopback.

Name resolution reads /etc/hosts. Editing that file would change the real machine and could be left dirty if the test crashes. So I write a hosts file in home_ and bind-mount it over /etc/hosts inside a mount namespace private to this test process. First I call unshare(CLONE_NEWNS), then remount / as MS_REC | MS_PRIVATE so nothing propagates back to the host, then do an MS_BIND mount. The programs the test starts inherit the namespace, so libgadu inside the peers sees the substitute file. A helper, UseHostsFile, returns false on any failure. The test then calls GTEST_SKIP instead of failing, the same way it already skips without a private network. That network check comes first because port 80 and a free loopback really need the network namespace. LD_PRELOAD or an environment override would be an alternative, but libgadu's resolver would be harder to steer that way than the system file.

One edge case is that the namespace lasts for the whole test process. Later tests in the same binary would still see the substitute hosts file. So the test unmounts /etc/hosts at the end and expects that to succeed. The substitute file keeps a localhost line so ordinary loopback lookups still work while it is mounted. The remount of / as private stays in place, which is harmless. The new includes are fstream for writing the file, and sched.h and sys/mount.h for the namespace calls.

The test should pin down the whole flow. Client 1001 uses kProtocol110 with status 2, and client 1002 uses kProtocol80 with status 4 and a Polish description. Both must report connected, and 1001 must see 1002's status and description. After SIGTERM the program must exit with 0. Its output must contain the login lines for protocol 11 and protocol 8.0, which shows both dialects arrived through the lookup.